A widget can count down to only one date, set with --target and --title or their settings-file keys. Users want one widget to hold several dates, up to nine, each with its own title. They also want to choose how the widget shows them: only the next one coming, or all of them in turn at a set interval. The numbered keys should work on the command line and in the settings file like the plain ones, in any case in the file. Numbers outside the range should be reported as unknown keys and not be taken silently.

The option table now has one entry per name. OptionOnCommandLine matches a command-line name exactly and returns a pointer into kOptionNames. OptionOfKey matches a settings key in any ASCII case, considers only entries marked isKey, and returns a pointer too. A lookup tells you which option was named, and that is all it can carry. Nothing can say that "target3" is the same option as "target" but for the third date.

I don't want to add eight more target entries and eight more title entries. That would swell the table and the OptionId enum, and every caller would have to fold them back together. Instead each entry gets a copies count, with a default of 1. target and title get kMaxDates, which is 9. A lookup then returns a NamedOption that holds the entry and the copy number, with 1 for the plain name. Both lookups change to return std::optional<NamedOption> in place of a nullable pointer. The other direction also needs a helper: building "target2" from an id and a number, so that messages and settings keys can name a copy. That helper is OptionNameOf. For show and every I add two ordinary value entries. Both are keys, so the file can set them.

The numbered forms have edge cases. The name must be exactly one character longer than the plain name, and that last character must be a digit from 2 up to copies. So "target1" and "target10" don't match, and neither does a number on an option with one copy. In the file the prefix is compared in any case, so "TARGET3" is accepted. On the command line it is exact. TakesSeparateValue must still work through the new return type, which means "--title2 X" takes its value from the next argument.

Every caller of the two lookups changes with them: the options setter, the file reader, and whatever tracks changed settings for each key. Changed settings probably need a bit for each copy. Options also need storage for the extra dates and a check that reports a titleN with no targetN, or a targetN when there is no first target. Tests should pin down several things. Numbered keys in mixed case are accepted. target10 is an unknown key. A bad date on target3 is refused while target2 still follows the file. And show and every are read back correctly.